The platform's OS-version and DirectX probes give fixed, made-up answers, and nothing in the code says why. Renderer choice now reports the error code a probe returns, so readers need to know what each probe answers on this platform and which code means failure.

PDGetOSVersion asks PDIsWindowsNT and, when that holds, fills the record and returns 0. PDDetectDirectX sets record->directX to 0x801 when bzgRendererProbes.installDirect3D is set, and to 0 otherwise. There is no real Windows or DirectX to read here, so these values are a deliberate choice. The NT line, family 4, version 5.1, is the oldest line the renderers' checks accept. 0x801 means DirectX 8.1, present only when the Direct3D 8 back end is built in. Nobody reading the code would work that out. bz_ChooseRenderer now passes a probe's non-zero code to bz_GetErrorText and records the origin "PC_PD_Misc", so the failure code 29 matters too.

The behaviour is correct, so I only add comments that state these answers and the 29 failure code. I don't add a named constant. A DirectX answer of 0 is a valid result, "no DirectX", and not a failure, so the version-minimum check in the renderer still applies to it. The renderer tests already check code 29's message and the origin lines 129 and 135. This file probably needs no new test, but I should check whether any existing test pins the 0x801 and 0 answers.